The timing tool that measures the updater keeps its own private helper for faking the machine. That helper makes the wizard appear to run from the staged wizard folder and the server appear to run from the staged install folder. It also carries its own copy of the fake running-program class, which the shared Windows test support header already has. The staging helper should sit in the shared test support so other tests and tools can reuse it, and the program-faking piece should be defined once and shared.

The shared test support header has ProgramElsewhere, which swaps in a host-based sys::Machine whose program reports a fixed path. Its FixedProgram class is nested and private. The timing tool defines StagedMachine locally with its own nested FixedProgram, which is a copy of the same thing. It also has a OneProcess that reports a single process through Walk, with id 4242 and the server path. The manager uses that to locate the server and from it the package, install and backup folders. Any other test that wants a staged layout would have to copy all of this again.

I plan to lift FixedProgram out to the wintest namespace so ProgramElsewhere and StagedMachine both use one definition. I will move StagedMachine next to it with OneProcess nested, since nothing else needs a fake process list yet. Because Walk takes a std::function, the header needs <functional>. The constructor order is safe: program_ and processes_ are built before the constructor body runs, so they exist before their addresses go into machine_. The destructor restores the previous machine through ReplaceCurrentMachine. Copying stays deleted, so no second restore can happen. OneProcess keeps its current behaviour: SetDebugPrivilege succeeds and Terminate refuses. A test that asks the manager to stop the server gets a failure, not a killed process.

In the timing tool I will include the support header, delete the local class, and qualify the use in TimeUpdater as wintest::StagedMachine. A test should check that while a StagedMachine lives, the current machine reports the wizard path as its executable path. It should check that walking the processes yields the server path once. It should also check that the prior machine comes back after destruction.